The gif-info CLI tests write their input files to fixed names straight in the system temp folder, such as zefra_gif_info_test.gif and zefra_gif_info_bad.gif. When test runs from several checkouts go at once on one machine, they share that folder, so one run can overwrite or delete another's file and make tests fail at random. The files are also left behind whenever an assertion bails out before the cleanup line. Each test should get a folder of its own that is removed when the test ends, the same way the other file-writing tests are moving to.

Today writeTemp builds its path as fs::temp_directory_path() / name, with names fixed in the test source. Both tests call fs::remove(path) themselves: ListsFramesExtensionsAndPixelChecksums does it at the very end, and FailureExitsWithTheMessage does it after the status and message checks. The trouble is the shared, predictable name. Two test programs running at once, built from different checkouts, write and remove the same file, so one can read the other's bytes or find its file gone. A fatal assertion or an exception before the remove also leaves the file behind.

The other test files are switching to zefra::testing::TempDir from io/lbl_test_files.h. It is a per-test folder that is probably unique and is cleaned up when it goes out of scope. Tests there use it either as dir / name or through temp.path. I'll use it here too rather than adding something like a random suffix only for this file, so the pattern stays the same across the suite. writeTemp will take a const TempDir& and join the name onto it with dir / name, which the GIF model test also does. Inside their own folder the file names no longer need a prefix, so "info.gif" and "bad.gif" are enough. The explicit fs::remove calls go away, since the folder's destructor does the cleanup even on early exit.

One detail: in the failure test the file now stays until the end of the scope, past the runCli("gif-info") call that passes no arguments. That is harmless because that call does not touch the file. The tests keep their assertions, such as exit status 1 with "Invalid GIF signature" and status 2 with no arguments. They just no longer depend on what other processes are doing in /tmp.